When several files are converted in one run, the busy window shows only a progress bar. The user cannot tell which file is being worked on or how many remain. It should show the position, such as "i / n", and the current file's name.

Today CBusyDialog holds a progress bar and a cancel button. Reset clears the progress and re-enables cancel, and that is all it offers. The app now accepts several names from the command line through StartNames, and the dialog is handed them with SetStartNames. A run can therefore cover many files, but the busy box has nowhere to say which one it is on. I'll add a SetFile(count, name) method that takes the already formatted "i / n" text and the file name, so that the dialog does no counting itself. Reset clears both, so a single-file run or a new conversion shows nothing stale.

The caller probably calls SetFile on every progress tick. To avoid flicker, I keep the last values in m_strCount and m_strName and set the control text only when it differs. The dialog resource needs IDC_BUSY_COUNT and IDC_BUSY_NAME labels, and that still needs a look. A test should check that Reset empties both lines and that repeated equal calls leave the controls untouched.